The font tests break or risk breaking when the build merges several test sources into one translation unit. A file-scope using-declaration and an anonymous-namespace helper such as dejaVu() can clash with same-named helpers in other test files. These tests should compile cleanly in such a combined build, with their helpers kept private to the file.

Right now the file puts `using platform::Ref` at global scope and defines the `dejaVu()` helper in an anonymous namespace, while the TEST bodies sit at global scope. That only isolates things per translation unit. If sources are concatenated, as in a unity build, every anonymous namespace merges into one. A second test file with its own `dejaVu()` or similar helper would then be a redefinition, and the using-declaration would leak into the following files. Renaming the helper would fix only today's clash. A named namespace unique to this file fixes it for good.

I will open that namespace before the using-declaration and close it after the last test, so the helper, the using and all the TEST definitions live inside it. Google Test's TEST macros work inside a namespace, and suite and test names such as ZFontTest stay the same, so filters still match. Other test files probably need the same treatment, which still needs a look. The check is that the tests build and pass in both normal and combined builds.